When removing a torrent fails, the error shown to the user is built separately in each place that removes: once when updating a single entry, and again during the import cleanup. The two copies can drift apart. Removal failures should look the same everywhere and be defined once, so later wording changes apply to every path.

Right now update1Click checks whether the failed HttpResult has FailureKind::Connection. If it does, it shows the generic "Что-то пошло не так, попробуйте позже" message titled "Ошибка". Otherwise it shows answer.failureText under the window title. removeForImport has the same branch copied word for word, after it hides Gauge1 and clears Label2. I'm moving that branch into a shared reportFailedRemoval in a new lists/removal_failure header. It takes the form and the answer, so it can still call message and windowTitle.

I'm not making it a TForm1 method. Other list code already lives under qb::lists, and a free function keeps the form class from growing. The import-specific cleanup and the early returns stay at each call site, because they differ between the two paths. A test should check both branches: a connection failure gets the generic text and title, and any other failure gets failureText under windowTitle.